The string grid's view holds only a window of the list's rows. Anything that works from the view's own rows goes wrong once the current cell or the start of a selection lies outside that window. Shift+arrows, Shift+Page, Shift+Home/End and Space after scrolling far from the anchor should extend or reset the range as Qt's table does. Ctrl+C should copy the current cell however far the view has scrolled. Type-ahead should search every row. A screen reader should be told about every row and cell. This matters most for long logs such as the data-logger record table.

The grid keeps a whole list, which can run to a million rows, but its view holds only a window of them. Wheel, keys, mouse and scroll bar work across the whole list, and a reference QTableView over all the rows checks the painting. Qt's own machinery still lives on the view's model indexes, and those name only held rows. That covers the selection anchor behind Shift+keys, the current index that Ctrl+C copies, keyboardSearch for type-ahead, and the accessible table interface. So these features probably stop at the window's edge, or refer to whichever held row now occupies that slot.

The cause is that the anchor, the current cell and the search all need list coordinates, not window coordinates. I want the view to keep its anchor and current cell as list rows. It should build selections as list ranges and give Selection() as one rectangle in body rows and columns. Type-ahead should run its own search over the grid's cells in the current column: start below the current row, wrap to the top, and leave the row alone when nothing matches. Copy should read the grid's cell at the current row and column. The accessible table should report rowCount, cellAt, children, focus, headers and selection in list terms.

Making the model expose every row would let Qt handle all of this. But holding only a window is the reason the view exists at a million rows, so I keep the window and translate at each of these entry points. Selecting a row through the accessible interface must also select it in the list, and selecting an adjacent row should grow the range.

Several edge cases need care. A drag past the top edge, then Ctrl+A, then Shift+arrows. Space on a current cell that has scrolled away, which resets the range there, followed by Shift+Down. Ctrl+Shift+End from a far anchor. Type-ahead with no current cell, which should search from the top. A repeated key such as "222" should act like Qt's handling of a repeated character. A search that finds nothing leaves the row where it was. Scrolling to a far match puts it at the bottom of the view, so the top row becomes the match minus 8 on the million-row list.

The tests compare the grid with the reference after every pixel case. They check the current column, the selection as one rectangle, and what Ctrl+C leaves on the clipboard. For the reference, the selection ranges must fill their bounding box. New cases cover far anchors, the wheel, the bar, the program's top row, scroll-bar page steps, and type-ahead forward, far, wrapping and failing. To make each case's typing one search on a slow checked build, I raise the keyboard input interval to 60000 and restore it afterwards.

On the million rows I check three things. Shift+arrows after the far Shift+click keep the range from the first click. Ctrl+C copies row 1 after 45 wheel steps. Type-ahead jumps 500 → 999000 → 500, then to 900 for "5"; here the interval is set to 1 with a short wait so that each key starts a new search. A further test asks both views' accessible tables the same questions and compares the answers, including the far cell at 4321, 2 and the scroll bar's value. Qt's header cells are registered with uniqueId so they are freed. The data-logger window gets a matching test for type-ahead in the TIME column moving the cursor line, and for copying with the thumb at the end.